The test names in this suite are written in Dutch, so anyone who does not read Dutch cannot tell what a failing test checks. This applies to the hidden-page API tests and to the other test files. Every TEST_F and TEST name should become a plain English sentence that says the same thing. The bodies and the fixtures stay as they are. Test helpers such as the web helper header now sit under a support directory, so the includes must point there, or the tests stop building. The behaviour under test must not change.

This file tests the API path that goes through the hidden page. Some of its cases already have English comments, but all have Dutch names, such as EersteVraagLaadtRobotsTxtDaarnaNietMeer and PaginaKanAntwoordenNietVervalsen. Test output shows only the names. Because of that, a failure report means nothing to a reader who does not know Dutch, even when the comment above the test explains it. The need is readability. Nothing in the logic is wrong.

The names are only labels for gtest. As far as I know nothing else refers to them, apart from perhaps a filter in a CI script or a note somewhere, and that still needs a check. I translate the meaning of each name, not word for word, and make it a readable CamelCase sentence. EersteVraagLaadtRobotsTxtDaarnaNietMeer becomes FirstRequestLoadsRobotsTxtThenNoMore. ZonderSiteNietsEnEenLogregel becomes WithoutAWebsiteNothingAndALogLine. VraagOnderwegBijNieuweSiteHangtNiet becomes ARequestUnderwayWhenTheWebsiteChangesDoesNotHang. The names get long, but each one should say exactly what is asserted, as the toolbar and window tests do in their renamed form. The fixture name Api stays. Local identifiers like vraag, wacht and proefsite also stay Dutch, because they belong to the shared helpers and the rest of the codebase. Renaming them would be a far bigger change and is not what this task is about.

The helper headers are moving into a support directory. Other test files change their includes to support/app.h, support/nepbaas.h and support/x11.h, and their using namespace changes from Gebruiker to X11. Here I only need to switch the include from webhulp.h to support/webhulp.h. I still need to look at the build files, so that the support directory is on the include path and the helper sources compile from their new place. This file does not use the X11 namespace, so nothing else changes here.

The risk is low, but some edge cases matter. Two tests in one fixture must not end up with the same name after translation, and each name must stay a valid identifier. So no punctuation: "does not" becomes DoesNotHang, not an apostrophe form. The comments above tests like ThePageCannotForgeReplies and APageThatDoesNotLoadSendsNothing must still match their new names. They already describe the same behaviour, so no comment needs rewriting.

I thought about changing the comments or the helper names at the same time. I decided against it, so that the change stays mechanical and easy to review: a reviewer can check it by confirming that no body has changed. Helper and variable names can move to English later, in their own change, if that is wanted.

No new test is needed. The check is that the suite still compiles with the new include path and runs the same number of tests as before, each one passing under its new name. One thing should be confirmed: a gtest filter or a listing of test names must show only English names for this fixture, and none of the old Dutch ones anywhere in the tree.